The picture-linking fuzz target no longer matches the reworked linker library. It still uses the line reader's old location and reads a links file into two loose lists. It also builds a `CharacterLinker` from those lists, relies on a default-constructed pick source, and asks the linker itself to link a whole line, test ignore status or pick a link. The target should build again and keep checking the same things against the new interface. That means streamed output equals whole-line output, ignored characters stay unlinked, and every href carries the link drawn from a fresh source.

Today the fuzzer reads the links section into separate `ignoreList` and `linkList` through a two-list `readLinks`. It hands both lists plus a `PickSource` to the `CharacterLinker` constructor. In the whole-line and parse passes it calls `linker.linkLine`, `linker.isIgnored` and `linker.pickLink`. None of that fits the library any more. `PickSource` now takes an explicit state, and `kInitialState` is the documented start. `DrawableLinks` lost its constructor from whole lists. Its queries are now `isIgnored` and `isIgnoredCodePoint`, and picking goes through a `Picker` over `drawable()`. The line reader now lives under io.

Rather than rebuild those conveniences inside the fuzzer, I'll use the shared test oracles in support/links.h. `LinksEntries` keeps the two lists whole, and a `readLinks` overload fills it. `drawableLinks` turns it into a `DrawableLinks` in file order with ignores first. There are also free `linkLine`, `isIgnored` and `pickLink` helpers that state what the streaming code does. The fuzzer keeps const references named `ignoreList` and `linkList` into the entries, so its own `ignoredIn` check reads unchanged. I'll construct `CharacterLinker` from the `DrawableLinks` and the pick source. That constructor still needs a look to confirm its signature.

The passes rely on `picks` being reset, now with `PickSource(PickSource::kInitialState)`, before the whole-line pass and the parse pass. The linker probably holds the source by reference, so reassigning it restarts the draws for the linker too. In the parse pass the expected address comes from `pickLink(drawable, picks)`, one draw per non-ignored character, the same draws the linker made. With no links a value is still drawn and the empty string comes back, so the count of draws stays aligned.

Ignore status for multi-byte characters now depends on the picture's encoding. The helper treats a one-byte character by its byte. In UTF-8 mode it treats a well-formed sequence of 2 to 4 bytes by its code point. So the check passes the fuzzer's UTF-8 flag, which probably already exists in the target; I need to confirm. The check itself is unchanged: ignore status must agree with membership in the ignore list, streamed bytes must equal the joined whole-line output, and each href must match the expected form of the drawn address.